When a view controller's title contains an ampersand, such as "R&D", the navigation bar's back button and bar buttons drop the '&'. The tool button treats it as a shortcut marker, so the button shows "RD", often underlined. Titles should appear exactly as written, so the back button reads "‹ R&D" at every bar width, including in its shortened forms.

Right now NavigationBar passes titles straight to QToolButton::setText. That happens in the sync lambda in buttonFor, in showItemsOf for m_back, and in layoutTitle, which picks the full, "返回" or bare chevron form. A QToolButton reads a single '&' as a mnemonic and hides it, so "R&D" comes out as "RD". The fix is to double every '&' at the moment text goes into a button, at all three sites. The title itself stays raw: the "backTitle" property still holds the plain title, and TextFitting::widthOf still measures the unescaped backText. The fitting is about what is drawn, so it should be measured on the drawn text. Escaping earlier would skew those widths. The toolButtonStyle check also keeps reading guard->title() unescaped, which is what it should do.

For the test, I'm adding an "ampersand" row ("R&D") to theBackButtonKeepsToItsQuarter. At each width, I turn back->text() back into drawn text by replacing "&&" with "&" and check that the result is one of the allowed forms. Then I compare QFontMetrics::size with Qt::TextShowMnemonic against horizontalAdvance of the drawn string. That proves no '&' was taken as a mnemonic, and that the button's measured width matches what the fitting assumed.